Moving the data folder to a new location should not need more disk room than the folder uses now. Today a sparse database, with holes mixed in among small blocks of data, can come out of the move with its holes filled. It then takes many times the room it took before, and the move can fail on a disk that has space for the real data. When an export or an attachment write fails part way, for example because the file size limit is reached, it must not leave an empty or short file under a real name, or a temporary file. The user should get the plain OS error back.

Right now copy_data_folder opens the target database with O_TRUNC, sets its mode, and streams the source through conn.read_main_file into pwrite_keeping_holes. That helper skips a chunk only when every byte in it is zero. If even one byte is not zero, it writes the whole chunk, zeros included. So holes survive only when they cover whole read chunks. I don't know the chunk size read_main_file uses, and I need to check it. If it is around 64 KiB, a file with one 4 KiB block of data every 64 KiB has no all-zero chunk at all. Every hole gets filled, and the copy takes about sixteen times the room of the original.

I don't want to patch the all-zero test with smaller sub-chunks inside copy_data_folder. The snapshot code faces the same problem and already has its own copy_range. The better fix is one shared database copy that writes through a hole-keeping file: it skips zero runs at a fine grain, extends the file to the final size with truncate at the end, and keeps the mode, times and fsync that every copied file gets. The move then calls that copy. The snapshot tests also need updating. A copy that turns zero pages into holes still holds the same database, but it may not match the source byte for byte in every case, so comparing rows and schema is the honest check. While in this area, fchmod can also fail just because the file system keeps no modes (EPERM, ENOTSUP, EOPNOTSUPP, EROFS). That case should not fail a write, so the mode step goes through one shared helper.

There are edge cases. A file system without holes cannot show the effect at all, so the test has to skip when the file it built already uses more than half its size in blocks. A file in many pieces costs the file system some extra metadata blocks, so the bound on the moved file's st_blocks has to allow a little slack: the source's blocks plus 256. That is far below the sixteen-fold growth we are trying to catch. The moved file's st_size must equal the source's exactly, and a list_fragments call after the move has to show the seeded fragments are still there.

For the fault test, I'm widening it. It runs under a 100 KiB file size limit. Alongside the txt export it gets a json export, then the attachment save and a final list. All three writes must fail with exactly "File too large (os error 27)", not just any text that contains the phrase. That makes sure the raw EFBIG reaches the caller unwrapped. The database must stay byte-identical.

What matters most is what the failures leave on disk. The attachments tree must look exactly as it did before. A 150 KiB image must not exist in part under its final name. For exports, every export creates its folder, and group files that were written whole before the limit hit may stay; with the seed, only the small Books group fits. Any other new entry, or any entry that is empty, means a failed file or a temporary was left behind. I'll compare the tree states taken before and after, using the state's size prefix to catch empty files.

The export and attachment code paths probably still need a look. They should write to a temporary file and rename it only on success, and remove the temporary on error. They should also pass the OS error through unchanged. Other changes may be needed beyond what these tests pin down.